On a large netlist, the memory-budget check that runs before a simulation can take long enough to freeze the window. This happens most in partitioned mode, where the check sizes every partition's system in turn. While it works, the window is not repainted and a stop request is not seen. The check should keep the interface responsive, like the rest of the run's setup and stepping.

Right now, CheckMemoryBudget sums SystemBytes over up to three cases: the reduced system when m_Minimal is set, the full m_N + m_M system unless m_Maximal is set, and, through PartitionsBytes, one system per partition from 1 to m_PartitionCount. Each SystemBytes call is handed an IndexMap and works out an LU size estimate, and nothing in this path dispatches events. Setup elsewhere now calls PumpWhenDue, which pumps only after the pump interval has elapsed. This path should follow the same pattern.

My plan is to call PumpWhenDue once before the reduced-system estimate and once before the full-system estimate. In the partition loop I pump on every 256th partition rather than on every pass, so a cheap timer check is not paid thousands of times. PumpWhenDue is not const, so PartitionsBytes has to lose its const qualifier, and its declaration in the header must change to match. Pumping runs window code partway through the run, so the estimate should read only run-time state and not the live settings. I still need to check that. A test could set the pump interval to 0 and confirm that the check pumps and still returns the same byte totals.